The test sources and nearby headers do not follow one layout. Some long initializer lists and assertions are wrapped by hand at odd points. At least one assertion line runs past the width the rest of the code keeps to. Trailing comments on struct members sit in uneven columns. This makes the files hard to scan, and any later automatic formatting run would mix unrelated whitespace churn into real changes. The goal is to bring these files into the project's standard formatting so they look the same everywhere. Behaviour and test meaning must not change at all.

Right now the scenario tests in this file build their `ModuloPublicado` vectors and expected `Executados()` results with hand-chosen line breaks. In `AgendadoBaixaInstalaELimpa`, the module list uses a short continuation indent and packs three entries per line. The expectation on the two installer commands sits on a single line that is too long. In `CaminhoAcelerado`, the `Publica` call and the final `EXPECT_EQ` on the accelerator command line are split even though each would fit on one line. None of this is wrong for the compiler. It simply doesn't match what the formatter produces. The related files have the same drift: a `std::array` expectation and the `listados` vector are wrapped differently, and the member comments in `ConfiguracaoDownload` and `FontePastas` are not aligned with those of longer members such as `descompactaInstaladores` and `caminhoPorTipo`.

I'll let the formatter decide the layout rather than hand-tune each spot. That way the result is reproducible and later runs won't touch these lines again. In practice that means two things. Braced lists that don't fit get aligned after the opening brace, or placed one entry per line where bin-packing doesn't work out, as with the ten-entry list in `MarcaPorVersaoPorDataEAjuda`. Short calls that fit get joined back onto one line. Re-wrapping by hand to some other taste would just be undone by the next formatting pass.

The main risk in a whitespace-only pass is touching anything inside string literals. The accelerator expectation ends in `" versao.zip    "` with trailing spaces that the test depends on, and the Portuguese message strings with `\r\r` must stay byte-for-byte the same. The formatter doesn't edit literal contents, but I'll check those lines anyway. The order of initializer entries matters too, because `Local(mods[0])` indexes into the list, so nothing may be reordered. The realigned header comments are only comments, so the struct layout and the defaulted `operator==` are unaffected.

No new test is needed. The existing suite should build and pass exactly as before, which is the evidence that only whitespace changed. A whitespace-insensitive comparison of the files before and after would confirm it directly. If the project has a formatting check, running it over these files should now come back clean. Other sources probably have similar drift and still need a look, but I'll keep this pass to the files in question.